When a photo in the gallery is zoomed in, only its centre can be seen, so most of an enlarged picture cannot be looked at. Users should be able to drag a zoomed photo with the left mouse button to look around it. Pressing '0' should fit the photo again at zoom 1, centred. The photo must never be dragged so far that empty view shows past its edge.

Today the Gallery header leaves keyboard, mouse and motion as empty overrides, and drawPhoto translates only along z, so the photo always stays centred. Zoom comes from held arrows through nextZoom and goes back to 1 on load, showNext and showPrevious, but nothing moves the view sideways. I'll add a pan offset in view units next to zoom. I'll put the struct and a clampPan helper beside pictureScale in GalleryRules, because the bounds depend on the scaled size in the 8 x 6 view. The gallery stores the pan, a dragging flag and the last pointer position. Motion turns pixel deltas into view units from the window size, with y flipped because GLUT counts y downward.

Pan has to be clamped again every frame in advance, not only while dragging, so that zooming out pulls an off-centre photo back in. An axis where the photo fits stays centred. The pan resets wherever zoom resets, and also when '0' is pressed. Tests should pin down clampPan: a fitting axis gives zero, a larger photo is held within its half-overhang on each axis, and pan reads back as zero after a reset.